The test-support helpers for the socket and TLS tests carry more ceremony than they need. The helper that keeps a loopback listener's backlog full hides its port and "full" flag behind accessor methods. The scripted TLS peer reads a proxy request one byte at a time until it sees a terminator, and returns an empty string on any failure. When the proxy-tunnel test fails, it therefore shows nothing of what the client actually sent. I want simpler helpers, and I want that test to report the bytes it really received.

`FilledBacklog` is a class with private members and two accessors, `full()` and `port()`. It has no invariant to protect: the constructor opens a listener, sets its backlog to 0, and opens up to 64 non-blocking connects until one still has no POLLOUT after 300 ms. The destructor closes every fd. I will make it a plain struct with public fields and default member initialisers. The one trap is initialisation order. `listenFd` is set from `listenLoopback(port)`, which fills in `port`, so `port` has to stay declared before `listenFd`. The old class had the same order. The callers in the socket-connect test change from `target.full()` and `target.port()` to the fields.

`receiveRawUntil` reads single bytes, waits at most 2000 ms for each, and stops only when the buffer ends with the terminator. Any stall or close throws everything away and returns "". In the HTTP proxy tunnel test that makes a failure show as a bare mismatch against an empty string, which says nothing about what the client sent. It also duplicates reading logic that `receiveUpTo` already has. That function returns up to n bytes, or fewer when the peer closes or is silent for 10 s. The request the test expects is a fixed string, so I can read exactly its length. `receiveRaw(n)` will just forward to `receiveUpTo(fd_, n)`. On the test side, the expected CONNECT line becomes a local constant, used both for the read length and for the comparison.

Edge cases follow from reading a fixed count. If the client sends too little, the read waits out the 10 s silence instead of 2 s per byte, which is slower, but the partial bytes appear in the failure. If the client sends more than expected, only the first n bytes are compared and the rest stay in the socket. A request whose first n bytes match exactly is probably the only case that slips through, and the TLS handshake that follows would likely trip over the extra bytes. Any other caller of `receiveRawUntil` still needs a look before I drop it.

Separately, I will fold the `Step` struct onto one line. The tests should still pin down that the backlog really fills, so the `ASSERT_TRUE(target.full)` stays. The proxy test should keep comparing the whole CONNECT request, including the User-Agent header and the blank line, in every reply case.